When the spline routines refuse a table's data (for example, two rows of one segment at the same energy, not side by side), the interpolation throws instead of reporting. The spline tool and the library callers should get an ordinary error carrying the routines' own report. The tool should then print that "F2B.dat" is not written and exit with 1, and library users should be able to go on to the next table.

Today runSplineTool calls interpolateGrid and takes the GridValues by value with no failure path. The spline routines signal refused data with a SplineStopped exception, and their message is kept by the error-reporting module, so nothing in runSplineTool reports it. Other failures here, such as splitting the segments, already go through an error string: the tool prints " Tarvo6_sub3: " with the error and "; \"F2B.dat\" is not written" and returns 1. I want interpolation to follow the same pattern. I'll have interpolateGrid return an optional and fill an error reference, catching SplineStopped inside the library. The error text is "the spline routines stopped: " plus the kept messages with trailing newlines trimmed. The reporting state is then reset so a later table starts clean. Catching in each caller would spread that reset around, so I keep it in one place.

The new error parameter goes before the defaulted start, so every caller changes. That covers the tool, splineRows (which just returns false with the error already set), the table-check test, the wild-segment interpolation test and the benchmark. In this file the uses of grid become grid->. A test should feed repeated non-adjacent energies and expect nullopt with "must be distinct" in the error. It should then check that a good table still interpolates afterwards.